The PDF report output follows a symbolic link at the report's name no matter who created it, and it looks files up by full path at each step. Between reserving the name, writing and cleaning up, the file at that name can change, so the writer may end up writing over, moving aside or deleting a file that is not the one this run reserved. Links made by this user should still be followed as before. Another user's link should be refused. Writing and cleanup should only ever touch the empty file this run reserved.

Today `ReservedPdf::emptyFileAt` calls `::lstat` on a path and returns a local `FileId` pair of device and inode when it finds an empty regular file. `adopt` resolves the name with `rt::linkTarget` and checks `std::filesystem::is_regular_file` on the result. If that result is a non-empty document, it moves it to an aside name in the target's folder. `discard` resolves the link again, compares device and inode field by field, and calls `::unlink` on the full path. `write` calls `writePdf` with `Existing::Replace` and nothing else. Every step resolves the path again from scratch, and a link is followed whoever owns it.

The cause has two parts. First, nothing limits which links get followed, so a link planted at the report name by someone else sends the move-aside, the unlink and the write into a place this run never chose. Second, the check and the action are separate path lookups. Even for a link of our own, whatever sits at the name when `unlink` or the writer runs need not be what `emptyFileAt` just looked at.

The project's other file code is moving to a resolved-path object, `rt::CheckedPath`. It follows a link only under the link rule, holds the open folder, and reports a refusal. The commit helpers now work with `renameat2`, `linkat` and `unlinkat` relative to a folder descriptor, and the bank-file and zip code read through `openForReading`. I'll use the same object here rather than put an ownership check on top of `linkTarget`. A separate check would still leave the check and the act as two lookups. `emptyFileAt` takes a `CheckedPath` and reads its `entry()`, and it returns the shared `rt::FileIdentity`, which can be compared directly. `reserve` resolves with `Last::KeepLink`, because the reservation must be the plain file itself. `adopt` and `discard` use `Last::FollowLink`, as the writer does. The aside name is built from `folderPath()` and `name()`. `discard` unlinks with `unlinkat` on the held folder, and only when `emptyFileAt(document) == reserved_`.

There are edge cases. When the link is another user's, resolution refuses, so `entry()` is empty. `adopt` then neither reserves nor moves anything aside, and the write refuses the link as well. In `discard`, when the document path cannot be resolved (`ok()` is false), the aside file is not moved back and stays set aside for the next run to settle, which the existing comment already expects. An empty file at the name with a different identity from the one reserved is left alone.

The writer needs a change too. `write` should pass `reserved_` to `writePdf` so that it replaces only the file with that identity, never whatever has taken its place or a link through it. That means `writePdf` gains a parameter, and its other callers still need a look. The headers `checked_path.h` and `owned_files.h` come in, and the local `FileId` type and the `linkTarget` use go away; the header declaring `emptyFileAt` has to match.

Tests should pin down the following. Adopting a name that is this user's link to an existing document moves the document aside beside the target and puts it back on `discard`. A link owned by another user leads to no move and no write. A reserved file that is swapped for another empty file before `discard` is not deleted. A reservation that is replaced before `write` is not written over.